When the tests drive a parameter with an out-of-range value through the host path, a debug build of the framework complains on the error stream. That noise goes unchecked, and nothing confirms the complaint happens. The tests should capture it and assert on it: present in debug, absent in release.

Right now `playWithValue`, on the `Route::hostValue` path, calls `setValueNotifyingHost` directly with whatever value the test supplies, including values outside 0..1. Those values break the parameter's contract. In a debug build the framework reports a "JUCE Assertion failure" on stderr and passes the value on anyway. The test output therefore carries stray assertion text, and nothing pins down that behaviour. I want a small helper that plays the host. It captures stderr around the call with gtest's `CaptureStderr`/`GetCapturedStderr`, then branches on `JUCE_DEBUG`. In debug it expects the assertion text and reports the value if it is missing. In release it expects the captured text to be empty.

I keep the raw `valueSlot` route as it is, since storing into the atomic bypasses the framework entirely. Those capture functions live in gtest's internal namespace, which is probably acceptable for a test-only helper. One thing still needs a look. If any caller passes in-range values through `hostValue`, the debug expectation would fail. Either those callers only use out-of-range values, or the expectation must be made conditional on the range.